Two benchmarks each build, by hand, the same canned reply that imitates the bridge's call protocol. Both copies carry the same status, CORS headers, Kelvo-Response header, content type and "0.2.15" body. Keeping two copies invites drift: if one changes and the other does not, the page round-trip and cold-call "shaped" numbers stop measuring the same thing. I want a single shared definition that both benchmarks use.

In the page round-trip benchmark, the "echox" scheme handler builds a host::SchemeResponse inline. It has status 200, Access-Control-Allow-Origin and Allow-Headers set to "*", Expose-Headers naming Kelvo-Response, Kelvo-Response "ok", Content-Type application/json, and the body "\"0.2.15\"". The cold-call benchmark builds an identical literal for its protocol_shaped_us counter. The duplication is the only problem. Behaviour is fine today, but the two benchmarks are meant to compare like with like, and a quiet divergence would spoil that.

I'll move the literal into a bench support header, probably as bench::shaped_protocol_reply() in echo_reply.hpp next to page_bench.hpp, and have both call sites call it. A function that returns the response by value fits both uses. respond and keep each take ownership, so a shared static object would need copying anyway. It also keeps the header-vector construction inside the measured work, as before. The OPTIONS short-circuit and the shaped_clock.time wrapper in the echox handler stay exactly as they are. The build setup probably needs a check so that both benchmark targets can include the new header. A quick test would assert that the helper yields the same status, headers and body the literals had.